When a write goes to an index that does not exist yet and auto-creation is on, the index is made with mappings inferred from the document. Today nothing stops that first document from defining more fields than the index's total-fields limit allows. A single wide document should be refused with an illegal-argument error, "Limit of total fields [N] has been exceeded", and should not be written. In a bulk request only the offending items should fail, and a later document in the same run should still be able to create the index.

Right now ensureIndexForWrite returns void. It builds a body from a template or from the inferred properties of the sample and calls eng.createIndex. If that call fails, it simply returns, relying on the write that follows to say what went wrong. That approach suits a bad mapping or a name clash. It does not suit a field-limit refusal. The engine's createIndex is going to return TooManyFields when the mappings exceed the settings' limit. If that error is swallowed, the write goes on against a missing index and the client gets a misleading error, or none at all.

I'll change ensureIndexForWrite to return std::optional<engine::local::Err>. It returns the error only for TooManyFields and nullopt in every other case, including the successful path after the bounded wait loop. Passing every error up would change how today's failures are reported, so I keep the "let the write speak" rule for them. In indexOne the call needs to move ahead of the precondition and version handling. When it gives an error, I send it through sendEngineError with the index and id, so it maps to illegalArgument with the limit taken from fieldsLimitRefused. The header gets [[nodiscard]], which makes the compiler warn about any caller that ignores the result. The bulk runWrites has to loop: it fails the front item, slices it off, and tries the next one. If the run is used up, it returns early.

Tests should cover several cases. A single index request with one more field than the limit must get an illegal_argument and leave no index behind. A custom limit set in a matching template should appear in the message. In a bulk run where the first document is too wide and the second is normal, the first item fails, the second creates the index, and the rest are written. Writes to an existing index must not be affected.